The end-to-end test helpers for driving the product under Wine keep their own copies of window-finding and window-reading code: reading text, class names, searching descendants, listing visible windows of a process, polling for a condition. Other tests need the same things, so they should be shared test support rather than living inside the automation helper. The helper should also be able to start a program given by full path, not only one from the product folder. Answering a box and waiting for it to close is repeated in tests and should be a single step.

The automation header now declares TextOf, ClassOf, FindDescendant, StaticTexts and a WaitUntil template. Its source file carries the enumeration callbacks for them: CollectVisible, FindChild and CollectStatics. TextOf goes through WM_GETTEXT with SendMessageTimeoutA, because GetWindowText does not reach into another process. None of this is specific to clicking and typing, so I am moving it into a shared support header in a testsupport namespace. That header exposes TextOf, ClassOf, FindDescendant, TextsOf(parent, className), VisibleWindowsOf(pid), VisibleWindowOf(pid, caption) and WaitUntil. The automation header includes it and pulls the namespace in with a using directive, so existing callers keep the same unqualified names.

With those pieces shared, Program::VisibleWindows becomes an inline call to VisibleWindowsOf on the process id. WaitForWindow polls VisibleWindowOf. StaticTexts becomes an inline TextsOf(box, "Static"). I am dropping Pid(), since VisibleWindows was its natural user inside the class. Whether any test still calls Pid() needs a check before I remove it. I am also marking the constructor explicit.

The constructor currently always prefixes ProductDir(). I am changing it so a name containing a backslash is used as is. A bare name still resolves in the product folder, so "ombrel.exe" behaves as before. A relative path like "sub\\x.exe" would now be taken literally rather than joined to the product folder, which I can accept for tests. The header comment needs to say "of the product folder unless a full path".

Answer(box, button) presses the named button found through FindDescendant, then waits until the box is no longer visible. If the button is missing, PressButton posts to a null handle and the wait simply times out. That mirrors what the old inline code did, but callers no longer assert the button exists. Answer does not return the result of WaitUntil, so a box that never closes is not reported by Answer itself. The end-to-end tests get rewritten to use Answer and Shows, and they should still pin down the following: the refusal box is the only visible window, the exit code is 0, and the Information box shows "Hard Link Created".